On a screen scaled above 100 %, the main window sizes and places itself wrongly. The window manager reports frame widths in physical screen pixels, but they are used as if they were the toolkit's scaled pixels. The window should fit and centre correctly at any scale, without its frame getting cut.

Today `frameMargins` has two paths. When `platform::frameExtents` returns the extents the window manager states, it passes left, top, right and bottom straight into a `QMargins`. Otherwise it derives the margins from `frameGeometry()` minus `geometry()`, which already comes in the toolkit's own units. The stated extents are in screen pixels, though. At a device pixel ratio of 2, a frame is counted twice as thick as it really is, and that skews the fixed width and the centring in `fitAndCentre`.

I'll divide each stated value by `window.devicePixelRatioF()`, so only the branch that uses the manager's numbers is converted. I round up with `std::ceil` instead of rounding to nearest, because overestimating by a fraction of a pixel is harmless, while underestimating would let the placement cut into the frame. At a ratio of 1 the values stay exactly as they are. Fractional ratios such as 1.25 are one case where rounding matters. A test should check that stated extents divided by a ratio of 2, and by a fractional ratio, come out rounded up. The fallback path stays as it is.